Today the invoice register's e-invoice menu can send documents to KSeF and mark them as issued. It cannot save a sent document's receipt (UPO) to a file, and it cannot show the log of the sending runs. Users need both to prove delivery and to find out why a send failed. Wanted: two commands, "Pobierz UPO..." and "Pokaż historię wysyłki".

This header holds the keys of lent forms. For KSeF it has only kKsefConnection and kKsefSend. The register's menu reaches the sending windows through ui::openLent with these string keys, and it checks ui::isLent before it offers an item. So the menu never has to link against the KSeF forms. I keep that pattern and add two keys, kKsefReceipt and kKsefHistory. The form opener reads the same args for both: "numer", "korekta" and "nr_str". "nr_str" is new and exists so that window titles and file names can show the document number. The comment here should state those args, and also that the history lists every run when "numer" is missing.

Other code has to change too. The receipt and history forms must be lent under these keys in registerCommands. DocumentKey needs to carry nrStr, and TForm17 must fill it. The menu must open the form only when exactly one document is chosen. The receipt key does not open a window. It asks for a path, writes the file and returns nullptr, and a document without a stored UPO must raise a Refusal. Tests should pin saveReceipt: it refuses before the UPO arrives and writes the bytes exactly. They should also check that historyQuery filters to one document when numer is above 0 and lists all runs otherwise.